Once a long-lived recording catalogue's row ids go past 2^31, the integer handling breaks. Ids read back from the avib table are truncated to 32 bits. The disk-space reclaim can then fail to delete the oldest rows and their files, or get stuck on the same rows every tick. A browser delete of a high-id row can also hit the wrong row, such as row 1. Row ids of any size should work: reclaim should remove the five oldest rows and their files each tick and move on, and a delete should remove only its own row.

Right now CatalogueQuery::integerField converts its value with toInt and returns int, and bindInteger takes an int. Tdbhouse::deleteById also takes an int iid. An id such as 2^32 + 1 either fails the toInt conversion, which makes integerField raise AppError, or gets narrowed to a small number by callers that keep it in an int. Either way the reclaim cannot delete the row it just read, and a browser delete can target row 1. The fix is to make the whole integer path 64-bit: integerField reads with toLongLong and returns qint64, and bindInteger and deleteById take qint64. Callers that hold ids also need to use qint64, including the test helpers in other suites.

I am widening the shared helpers rather than adding a separate id-only accessor. Every integer column goes through integerField, so one 64-bit path stays simple. The narrow spot is recordingRowFileOf, because RecordingRowFile still holds the camera number as an int. There I range-check wjid and pass it through only when it is 1 to 4, otherwise 0, instead of casting a 64-bit value blindly. Other callers of integerField that store into int probably still need a look.

For this suite, the Row struct used by catalogueRows gets qint64 iid and wjid so the test can compare ids exactly. The new test inserts seven rows directly with ids starting at 2^32 + 1, each with a real file, and sets the disk to zero free bytes. The first tick should leave exactly ids firstId+5 and firstId+6, and only the files for those two rows should remain. A second tick should empty the catalogue, which shows the reclaim advances instead of sticking on the same rows.